A screen reader gives no name for the two untitled group boxes on the manager tab: the one that holds the peña's hit chart and the one with the totals for all peñas. Users move into them without knowing which section they are in. Each box should announce a meaningful name.

In the GestorTab constructor, frame4 and todas are QGroupBox objects created with no title. frame4 gets only an object name, "Frame4". That is useless to assistive technology, so a screen reader announces a bare grouping. The chart inside frame4 already has an accessible name, but its container does not. The todas box holds labels such as "Suma aciertos peñas:" and has no name either. I could give the boxes visible titles, but that would change the on-screen layout. Setting an accessible name labels them for screen readers only and leaves the look unchanged. I'll use "Aciertos de la peña" and "Todas las peñas" so they match the wording already used for the chart and labels.

In Principal, each tab page also needs the tab text as its accessible name, with the '&' mnemonic stripped. That way the page container is announced as well. A test should check that both group boxes and every tab page report a non-empty accessible name, and that no name contains '&'.